On Xfce, the tray item does not reliably follow the panel when the panel turns from dark to light or back while nothing is overdue. The icon can stay drawn for the old panel colour and become hard or impossible to see. This happens whether Bramlo runs from the build tree or is installed with its symbolic icon. Whenever Xfce's panel changes colour, the item should redraw so that its ink contrasts clearly with the new background: light on a dark panel, dark on a light one. A test on a real Xfce panel should hold it to that.

Today the item is Qt's QSystemTrayIcon. With nothing overdue it shows the installed symbolic icon "bramlo-symbolic" by name and trusts the host to recolour it for its panel. Only when that icon is missing, or a count is drawn, does it send pictures of the glyph, filled for the panel's colour where the desktop tells it. On Xfce the panel's colour is known through PanelShade, yet the named icon still goes out for the plain case. xfce4-panel sometimes redraws a named icon when it turns and sometimes doesn't, so the item can be left in the old colours. Qt's tray also hides what actually reaches the host, and it drops the point that Activate(x, y) carries.

I am replacing Qt's tray with our own StatusNotifierItem wherever a host for one runs on the session bus. QSystemTrayIcon stays only for XEmbed trays. Both sit behind a TrayEntry interface that StatusItemController owns. The rule changes too. The symbolic icon is sent by name only when the desktop doesn't tell the panel's colour. Whenever the colour is known, the glyph pictures drawn for it go out instead, so a switch becomes a redraw we control rather than a favour we ask of the panel. I prefer this to patching around QSystemTrayIcon, which gives us no hold on the icon data or on when the host is told of a change. Owning the item also lets us re-register when a watcher restarts.

Other code follows from that. The controller's trayIcon() accessor becomes entry(), returning the TrayEntry. The unit tests read tooltips through entry(), and reach the QSystemTrayIcon through a cast to QtTrayEntry where they need its object name or its activated signal. The fake-watcher tests gain a case for a watcher that restarts: the item must register again exactly once. I should still check that the StatusNotifierItem's signals actually fire when the drawing mode flips.

The Xfce test has to pin down what the panel shows, not what we believe we sent. It asserts that the entry really is the StatusNotifierItem. It starts from each colour and waits for drawsForDarkPanel to match. Then it shows a count and clears it: once the red badge is gone from a screenshot, the panel has read the item as it currently stands. Only then does it switch the panel, to and fro three times, since the panel's own redraws are erratic. After each switch it waits until the background has changed and the ink suits the new panel.

The ink is the most common pixel colour in the icon box, leaving out pixels that equal the panel background, because anti-aliased edges blend into the panel. It has to be lighter than the background exactly when the panel is dark, with a contrast of at least 3:1. The check also rejects boxes that don't look like one icon: width under 8 or over 32, or no panel row above and below. That case catches the tray's own background still lagging in the old colour across its whole height. A close-up is saved after every switch for inspection, and the loop stops at the first failure.

The test runs in both setups. BRAMLO_TRAY_INSTALLED_ICON decides whether it asserts that the symbolic icon is among the theme's data folders or asserts that it is absent. That way the build-tree run and the installed run each prove what they claim to cover.